The game-over sentences for text cards depend on keywords in the theme phrase. Today each language's sentence function repeats its own substring searches over that phrase, which is verbose and can drift between languages. One shared, uniform way to test for one or several keywords is wanted, so every language picks its sentence by the same rules.

The Spielende struct already carries the theme phrase in beg and offers verneint(), which compares the whole phrase against "NICHT " to mark a negated picture or calculation theme. For text cards the sentence choice needs keyword tests instead, and each language's sentence function probably spells these out as raw find calls against npos. I want that logic in one place on the struct, so the per-language functions read as plain checks and cannot differ in how they match.

I add hat(wort), a case-sensitive substring test anywhere in beg, and hatEines, which takes an initializer_list of words and returns true on the first match. That avoids chains of || in every language. This needs the <initializer_list> include. An empty list gives false. An empty keyword is found in any phrase, so callers must not pass one. The language functions still need to be switched over to the new helpers. A test should cover a keyword that appears mid-phrase, a case mismatch that must not match, and a hatEines call where only the last word matches.